The check's verdict for a file (the OK, WARN or ERROR word and the text after the path) can only be gotten by running the check on a named file. Other commands that inspect a bitmap themselves, such as the new hidden-data and scan features in the dump tool, need to report the same verdict from findings they already have. They should say it exactly as --check does, without the rules drifting apart.

Today CheckOneFile works the verdict out inline. It starts with Outcome::Ok and the layout's Summary. If WorstSeverity finds anything, it switches to Error or Warn and replaces the text with FirstOf for that severity. That rule lives inside the check's anonymous namespace, so nothing outside can reuse it. The only public entry for one named file is CheckLine, and that takes a path and reads the file again. I will expose a small function in the header that takes a format::Layout and the findings and returns the word and the text. This is better than having callers build a fake path or copy the severity rule. The header then has to include format/Findings.h.

CheckOneFile should take its text from the new function, so there is one source. It still needs the Outcome enum for its own Verdict, so it keeps its own severity switch. Edge cases are no findings, which gives OK with the summary; warnings only, which gives WARN with the first warning; and mixed findings, where an error wins. Tests should check that the word and text match the existing --check output for clean, warned and broken files.